The package-layout test works out the expected size of the saved tilemap.bmp from a hard-coded 1024 × 1024 world. If the world's side ever changes, this test checks the wrong size. The expected size should follow the game's own world dimension, so it cannot drift from it.

Right now PICTUREBYTES is 54 plus 1024 * 1024 * 3: a 54-byte BMP header and three bytes per pixel for a square world whose side is written out as a literal. The game already has a world-side constant, WORLDSIDE, in game/scenes/world/tiles.h. The other tests that look at the tilemap are being moved onto that constant and TILEKINDS as well. The installed-tree test and the palette tool used to keep their own SIDE of 1024. I want this file to include tiles.h and build the size from WORLDSIDE, so one definition governs every check. The header size of 54 stays a literal, because it belongs to the BMP format and not to the world.

WORLDSIDE is probably an int, so I cast it to size_t before multiplying, as the neighbouring tests do. That keeps the product from overflowing int if the side grows. The comment should stop quoting 1024 × 1024. Nothing about the test's behaviour changes. The size check still has to match the picture the game writes.